An IMAP account engine today only learns its settings when someone hands them over. It never reads the slot's saved configuration, which covers server, user, password, auth method, refresh token, IDLE, folders and mail reader. When an OAuth2 refresh fails, the refresh token is dropped from memory but stays saved, so it comes back on the next run. The engine should load its own slot's saved settings, and a failed refresh should forget the token in the saved settings too.

Right now ImapEngineServices carries only the clock, flags, check-in relay, token refresher and transport path. ApplySettings takes an already-built ImapAccountSettings, and ClearRefreshToken only clears settings_.refreshToken. So nothing in the engine reads the stored values, and a cleared token is still stored. I'll add an optional SettingsStore pointer to the services and keep it as store_. It defaults to null, meaning nothing is read or stored, so tests and callers without a store keep working. A new LoadSettings reads the slot's names through ImapSettingNamesForSlot. User, password and refresh token go through UnprotectText because they are stored protected. The rest are read as plain text or numbers, with useIdle defaulting to 1. It then hands everything to ApplySettings, so the folder-list logic stays in one place rather than being duplicated.

Some edge cases need care. Checked folders can be stored as the number 1 or the text "1", and entries with empty names are skipped. The mail handler replaces reader only when it reads back non-empty. ClearRefreshToken deletes the stored value only when a store exists. The services struct gains a field ahead of checkIn, so aggregate initializers shift, and the test's MakeEngine needs nullptr inserted. Tests should check loading from a fake store, including both checked-folder forms, and that a failed refresh removes the stored token.